Several source files are not wrapped the way the project's formatter would leave them. Some break lines early, well short of the column limit, and others run past it. I want the formatting to be consistent so that formatter checks pass and later changes show only real edits, not rewrapping noise.

In this file, `InputsValid` splits its parameter list and return expression earlier than the line width allows. It returns true when `SummaryInputsValid(spec, scale, denominator)` holds, `spec.taps <= kMaxTaps`, `shift` is between 0 and `kMaxShift` inclusive, and `CoefficientsFitInt32(firTaps, spec.taps)` holds. I only rewrap it: `int shift` joins the parameter line, and the conjunction is refilled so that `shift >= 0` ends the first line. The operands and their order do not change, so short-circuiting and the result stay the same. I am not rewriting the logic while I format, because that would mix a behaviour change into a whitespace-only edit.

The other files need the same treatment. Long `GenerateVhdlCode` and `GenerateCCode` calls get repacked, and test lines and `cases.push_back` entries that overflow get broken. The target is probably the project's configured formatter width, so I should run the formatter rather than wrap by hand. No new behavioural test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.